The spin edit's up and down steps overflow at the edges of the int range. With a value near the int maximum or minimum, or with a huge increment such as the int minimum, stepping wraps around instead of stopping. A step should stop at the largest or smallest int and then respect MinValue and MaxValue, so that the value never wraps.

Right now UpClick computes Value() + FIncrement and DownClick computes Value() - FIncrement, both in plain int, and each passes the result to SetValue. SetValue bounds the value to MinValue..MaxValue, but by then the arithmetic may already have overflowed. This happens at value 2147483647 stepping up, at the int minimum stepping down, and when FIncrement is the int minimum, where even negating it overflows. Each click handler also repeats the read-only beep check. I'll move both into one Step(qint64 delta). It does the sum in 64 bits, clamps it to the int range with std::clamp, and then hands it to SetValue, which still applies the MinValue/MaxValue range. DownClick passes -qint64(FIncrement), so the negation happens in 64 bits. The read-only beep stays as it is.

Tests should cover keys and buttons in both directions, stepping at the top and bottom of a 1..65535 range, and starting from the int maximum or minimum both with and without a range (0/0). They should also cover MaxValue set to the int maximum, and increments of the int minimum and the int maximum.